The scenario tests for a game that breaks in mid-play claim that everything, including the program being killed outright, runs in-process on fixed 16 ms window-input steps. A kill cannot honestly be simulated that way. The kill case should run as a real separate program at its own pace, untouched until it is killed, and the file's description should say so.

The header comment at the top of this test file says every scenario goes through window input on the built data folder at fixed 16 ms steps, with the silent sound output pulled for 16 ms of mix per frame. That holds for focus loss, the close button and a second player, but not for "the program killed outright". A faithful kill has to end a real process, not one stepped by the test's own clock. So I am moving that case into a child process that runs freely until it is killed. The description has to stop claiming that the fixed-step rule covers everything. It should limit that rule to the in-process cases and say plainly that the killed program runs on its own. The spawning and killing code is probably elsewhere in the file and still needs a look to make sure the wording matches it.

While I am at the includes, I am also tidying them. "engine/widgets/Label.h" sits out of order among the game headers, so it goes back into the sorted engine/widgets group. "game/orders/Tray.h" appears unused here, so it can go, provided the file still builds without it. A test of the kill case should check what the game keeps after the child dies, not how it was paced before the kill.